The unit conversion code is hard to read and easy to get wrong. Unit lists are indexed with bare numbers such as 1 for l/min. The helper names are cryptic, like GetNoOfDeciFromString, FlowToLiterPerMin, HeatDissiTokW and VolumeToliter. Array sizes and last-unit indices are hand-written counts. I want every place that picks a unit, and every conversion helper it calls, to refer to units and conversions by readable names, with the same conversions and results as today. That way, adding or reordering a unit cannot silently pick the wrong one.

The selection page code picks units by bare integer. The pump-flow start unit is the constant 1 with a comment saying l/min. The conversion rules switch on case 0, 1, 2 and so on, and only the flow cases carry comments saying which unit each number means. The stored-entry table hard-codes last indices 5, 1, 1, 1 and 4, and keeps its own LastHeatUnit. The helper names (GetNoOfDeciFromString, FlowFromLiterPerMin, HeatDissiFromkW, CapacitivityHeatToKJKgK and the rest) mix spellings and abbreviations, so callers are hard to follow. Nothing is wrong numerically. The problem is that the meaning lives in comments that can drift from the code.

My plan is to include the units header and express indices through the unit enums via Ord, for example Ord(TFlow::l_min) for the start flow unit. Array bounds and last indices should come from shared LastXUnit constants rather than literals. I'll also rename the TUnitConv helpers consistently, such as DecimalsTyped, FlowToLitresPerMin and FlowFromLitresPerMin. Other options would be a parallel name table, or just better comments. Neither would tie the code to the enum, so I'm not taking them. Ord keeps the int-based list index interface the views already use, so call sites don't need new types.

Every caller has to move together, including the selection controller, the stored-entry code and the conversion-pair test table. Otherwise the build breaks. The enum ordinals must match the old numbers exactly. If l_min isn't 1, or the last flow unit isn't 5, behaviour changes quietly. A test should check that each renamed pair still round-trips and that the enum ordinals equal the former literals. The existing out-of-range probes of -1 and 6 should keep landing in the default branches.